The headless `--report-pdf` run always draws a recording's chart at the scales saved with the file. A chart that is badly scaled stays unreadable unless someone opens the record window and autoscales it by hand. Users want an `--autoscale` option that gives a batch-written PDF the chart the record window's autoscale would produce. Because a snapshot has no chart, it should refuse the option with a clear message.

Today the command-line report request holds the output path, paper, orientation, input file and settings folder. CommandLineRecordReportSource opens the record file, sets the browsing state at its start, and draws the chart at the designed size using whatever ScaleValue and RangeMode the file carries. The record window can already choose scales through ChooseAutoscale and ApplyAutoscale. I want the PDF path to use that same choice at kRecordChartDesignedWidth, so the printed chart matches what the window shows. I don't want to write a second scaling rule for the command line. I'll add an `autoscale` flag to CommandLineReport and a defaulted `bool autoscale` parameter to CommandLineRecordReportSource, so existing callers keep compiling. The autoscale is applied after the file is loaded and before the chart is drawn.

A snapshot has no chart to scale. If it is given with the flag, the run prints an error that names `--autoscale`, exits with 1, and writes no PDF. The command-line parser also needs the new field. A test should pin these things down. Autoscaled scales differ from the plain ones for a suitable recording, and running ChooseAutoscale again on the result gives the same RangeMode. The PDF shows each channel's division caption at the chosen scale. The snapshot refusal writes no file.